When the installer cannot enter the chosen install folder, nothing tells the user, and the run does not clearly stop. Also, installDir can keep "." or ".." parts, or a drive-relative form, so what gets recorded may not match the folder actually used. The installer should report the folder by name, install nothing, and exit with failure. Everywhere, the install path should be the real full folder.

Today the header comment on runInstallation promises that on return installDir is the current directory and has no trailing backslash. Before, the engine made a relative installDir absolute by joining it to _getcwd. That leaves "." and ".." components alone and gets drive-relative forms like "C:drel" wrong. So the uninstall log, the notice and the run command can name a different path from the folder the walk really reaches. I would rather let GetFullPathNameA resolve the text, and treat an empty installDir as ".". That matches how Windows itself resolves the path, which a hand-rolled join cannot. Then installDir is the full path of the folder reached.

An install folder that cannot be entered needs its own ending. The engine should show a box naming the folder, install nothing, and set installStopped. packageDamaged should set it too, so the window ends and WinMain returns 1 for both. The header comment must say all this. Tests should cover relative, drive-relative, dotted, and root-relative forms.